When the defects command with --move leaves a defective file in place because its name has a line break, or because the move log cannot record it, the console gives no reason. The exit code alone is not enough. The command should print a message naming each of these causes, so the user knows why the files stayed where they were.

Today printCounters writes the collected and tested counts and a third total to standard output. It then reports only two problems on the error stream: unreadable files, and the host's failedTransfers. The scan result probably already counts defective files that were skipped for having a line break in the name, and files skipped because the move log refused them. Nothing prints those counts, so a test that moves "line\nbreak.jpg" exits with 1 and says nothing about why. I will report result.unsafeNames and result.unlogged in the same style as the unreadable line, each printed only when it is above zero. For the log case it helps to name the log file, so I will take its path from ProtocolFilePath(host.settings()). That call probably needs a non-const host, so printCounters must take ConsoleJobHost by non-const reference, and its callers still need a check.

Each message must stay separate from the failedTransfers line, so a skipped file is not reported as a failed copy or move. The existing line-break test should also assert that the error output contains "a line break in the name", alongside the exit code of 1 and the file still being where it was.